A LON request sent to the network can be reported as successful even though no real answer came back. A late answer to an earlier request, or a reply meant for another transaction, gets stored as this request's answer. Callers then read wrong or empty data as good. Such requests should fail unless an answer that actually fits them arrives.

Today ExchangeMessage adds every response it receives to ni.Responses, whatever its tag. It checks the tag only to decide whether a local or first-answer exchange may stop early. So a stale or re-sent response for another transaction ends up in the list. When the interface reports completion code 1, the exchange returns Ok even if nothing that fits arrived. Callers like ChunkedRead and FetchNetworkVariable then treat the response list as the answer. A wrong-code or wrong-length reply can pass silently, or the list can hold only zeros.

I plan to filter each response through a shared matcher, AnswersRequest, instead of the bare tag test. Responses that don't fit get dropped. I will also count the accepted answers. For a service-3 request that is neither local nor firstAnswer, completion with zero answers becomes Failed. Responses are still collected until completion; the filter decides which are kept. Callers have to change too. The chunked read should fail on a missing or failure-code answer instead of skipping the chunk. The fetch should fail unless it gets a real value, so FetchedValue moves where both sides can use it. Tests should pin down that wrong-code fetches return Failed and that lying-length memory reads give no points.